The GL engine's tests build only against Qt 5. They use QGLWidget, a bare QMutex* for the sigAccelerateMe lock, and autoBufferSwap/swapBuffers, and none of these exist on Qt 6 in the form the tests expect. We want the same test file to compile and pass on both Qt 5 and Qt 6. On Qt 6 the engine drives a QOpenGLWidget and holds a QRecursiveMutex. The tests should go on checking the same behaviour where it still applies. The buffer-swap regression test should check the nearest Qt 6 equivalent, that a presented frame survives a later repaint, rather than being dropped.

Right now the tests name QGLWidget directly in two places. One is the engine-init test that counts sigAccelerateMe calls. The other is the test that makes a second widget current. The init test also declares the lock it gets from the payload as QMutex*. The header now gives glengine_ctx::mutex the type QRecursiveMutex* on Qt 6, so that declaration will not compile there. Rather than add another #if, I'll declare the local with decltype(glengine_ctx::mutex). That way it follows the header on either Qt version, and tryLock/unlock work on both types. For the widgets I'll use the GLWidgetBase alias that the shared test header already defines, instead of repeating the version switch here.

The hostSwapsWhenAutomaticSwapIsOff case really is Qt 5 only. It turns autoBufferSwap off, expects zero red pixels after present, then calls swapBuffers and expects 100. QOpenGLWidget has no swap to turn off. According to the engine header, on Qt 6 endUpdate renders into the widget's frame buffer object and asks for update(). So I'll keep the Qt 5 body under #else. On Qt 6 the test should pin down a different property: the 10×10 red fill shows as 100 pixels right after present, and it is still 100 after f.widget.repaint(). That repaint stands in for an expose. The host widget on Qt 6 deliberately doesn't draw in its paint, so this test guards against a repaint wiping or redrawing the frame.

There is one more small thing. On Qt 6, QList::size() returns qsizetype, not int. QCOMPARE of qMakePair(size, size) against qMakePair(1, 1) would then compare QPair<qsizetype, qsizetype> with QPair<int, int> and fail to compile. Casting both sizes to int fixes that on both versions, and on Qt 5 it changes nothing. Other comparisons like QCOMPARE(f.data(a)->mItems.size(), 1) go through QCOMPARE's own overloads and probably still build. That is worth checking when I build against Qt 6.

The init test keeps what it checks now: no signal before init, no widget means no context, and exactly one "glengine_ctx locked" after init on a shown widget. I'm assuming init on a shown QOpenGLWidget gets a context. The engine header says Qt 6's init returns false without a context, so on machines with no GL that assertion fails rather than passing silently. The child-process guard and the fixture's displayOffersGL probably decide whether that case runs at all, and that still needs a look.